Starting a tool flushes the whole process's standard output every time, even when the job printed nothing. That is a side effect on a stream the tool runner does not own. The runner should just start tools, while whatever the job printed still appears before the tool's output.

Right now `ToolRunner::Start` builds the `RunningTool` and gives it an anonymous memfd for errors. It then calls `std::fflush(stdout)` before it records the start time and takes the cancel lock. The comment explains why: the tools share the process's standard output, so the job's buffered text has to go out first. That concern belongs to whoever writes to stdout, not to the runner. The runner cannot know whether anything is buffered, and it pays for the flush on every start. So I am taking the flush out, and dropping `<cstdio>` if nothing else in the file still needs it.

The ordering guarantee still matters. The job side, where the printing happens, probably needs to flush before it asks for a tool. I still need to check that it does. Otherwise, when stdout is a file or pipe and so fully buffered, the job's text could land after the tool's output. A test should redirect stdout to a file, have the job print a line, start a tool that prints, and check the order.